The RSIB wrapper for Rohde & Schwarz instruments sends commands through a write call that ends each text at its first zero byte. A command that carries a NUL, such as a display text or a block of binary data, arrives at the instrument cut short, and nothing reports an error. Texts should go out whole, at their full length. Several entries in the function table are also declared as returning short where the vendor's header declares them void. Calling them through a pointer with the wrong return type is undefined. The table should match the vendor's declarations.

Right now the wrapper's Functions table loads RSDLLibwrt, and the device stream's SendText passes it text.c_str(). RSDLLibwrt takes no length, so it stops at the first zero, and any command holding a NUL is cut off without complaint. The header comment already describes the matching problem on the read side, and the code answers it with the length-limited RSDLLilrd rather than RSDLLibrd. The write side should follow the same pattern and use RSDLLilwrt, which takes a count.

I change the table entry to RSDLLilwrt(ud, text, count, ibsta, iberr, ibcntl) and put a short comment on it saying why RSDLLibwrt is not used. The Load lambda then takes "RSDLLilwrt" instead of "RSDLLibwrt". SendText passes text.data() and text.size(). I could keep RSDLLibwrt and add RSDLLilwrt beside it, but nothing would call the old one. Requiring it at load would also fail libraries for a call we never make, so it goes.

Next, the return types. The vendor's header declares RSDLLTestSrq, RSDLLWaitSrq, RSDLLibtmo, RSDLLibsre, RSDLLibloc, RSDLLibeot and RSDLLibonl as void. Our pointers say short. The stream code appears to read results only through the ibsta, iberr and ibcntl out parameters, so declaring these pointers void probably costs nothing. Each caller that might use the return value still needs a check, though. RSDLLibclr and RSDLLibrsp keep returning short. I extend the header comment to name the void calls and to say they report only through their out parameters. The simulated library must match, so its functions become void as well. Its RSDLLWaitSrq needs an explicit early return after result.Fail when the lookup fails.

Edge cases. The simulator's RSDLLilwrt should accept a null pointer when count is zero and send an empty message, and reject a null pointer with a nonzero count. RSDLLibwrt can stay in the simulator for other users, built on the same byte-sending helper, so that both calls share one write path. The journal note in SendText still prints the text by concatenation. A NUL in it will appear in the log as is, which is acceptable.

Tests. The existing stream test should send a command with an embedded NUL, for example DISP:TEXT "A\0B" with an explicit length of 15. It should then wait for the meter to record one more command and check that the last received command equals the whole string, NUL and all. The vendor-library loading test lists the missing calls in order, so its expected message needs RSDLLilwrt in place of RSDLLibwrt.